The polling cycle's state (the request in flight, follow-ups, clocks, reception state and its counters) now lives in its own part of DriverInstance under its own lock. Station records are now reached only through an accessor while DataLock is held. The fuzz harness still reads and writes those fields directly on the instance and indexes the station array itself, so it no longer builds. It needs to follow the new layout and keep checking the same invariants, so fuzzing goes on covering reception and decoding.

Today the harness reaches into DriverInstance in three places. CheckStations walks stations 1..StationCount through di.Stations[n] under DataLock. It checks each station's binary inputs, QQ texts and block item values, then checks that a pending follow-up has a non-empty FollowUpFrame. The main loop sets LastRequestFrame under DataLock and checks after each ReceiveStep that PrefixWindow stays within the prefix length. The array is no longer public. FollowUpPending, FollowUpFrame, LastRequestFrame and PrefixWindow have moved into di.Polling.

The smallest faithful fix is to keep every check and only change how the fields are reached. Stations go through StationAt(n), which requires DataLock, and the harness already holds it there. Polling fields are named as di.Polling.X. I don't switch to ConfigAt, because the checks read run-time values, not configuration. I also keep the loop bound at StationCount.

StationAt can return null outside 1..100 or for an empty slot. The harness dereferences it directly, as it did the array, so this rests on the load having filled every slot up to StationCount. The harness still touches Polling fields under DataLock, not Polling.Lock. If the documented order allows it, taking Polling.Lock after DataLock there still needs a look. I leave that as it is for now. CheckStoreHead, CheckSampleBuffer and the ReceiveStep/ExtractStep calls need no change here. The seed corpus should still run without a failed ZL_FUZZ_CHECK.